A cookie whose Max-Age is very large, such as the largest 64-bit value, overflows when its lifetime is added to the current time. It can then end up expired or carry a nonsense expiry. Servers may send any number, so a lifetime that reaches past the clock's end should simply last until then.

Today ParseCookieText sets cookie->expires to 1 when max_age is zero or negative, and otherwise to now + *max_age. With int64_t, a Max-Age near the top of the range overflows that sum. The overflow is undefined behaviour and in practice probably wraps to a negative value. The expired check (expires != 0 && expires <= now) then drops the cookie or keeps a garbage expiry. I want to clamp instead. For a positive max_age, I test whether *max_age > INT64_MAX - now before adding. If so, I store the maximum value; if not, I store the plain sum.

Checking before adding stays within defined arithmetic, unlike adding and then inspecting the result. The zero-or-negative case keeps its existing value of 1. I need <limits> for std::numeric_limits. The subtraction assumes now is not negative, which is probably true for a real clock. A test should set Max-Age=9223372036854775807 and assert that the cookie is stored with expires equal to INT64_MAX.